Drawing and measuring text is too slow on the long pages. Every visible glyph goes to the draw list as its own four-vertex append, and every character, even plain ASCII, pays for a full UTF-8 decode and a hash-map lookup of its glyph. Text should cost much less per glyph, with exactly the same pixels and the same measured widths. Callers also need a way to measure a line in pieces and get the same width that measuring the whole line would give, including kerning across the piece boundaries.

Today draw_text walks the string with utf8_next. For each glyph that has a quad, it builds four vertices on the stack and calls emit_command with the static six-entry index table. So a line of text is one emit_command call per glyph. Each glyph also goes through glyph_of, which looks the code point up in font.glyphs, an unordered map, and builds the glyph through make_glyph when it is missing. measure_text repeats the same decode, lookup and kerning loop, and resets the pen and the previous code point at each '\n'.

The glyphs of one draw_text call all share the font's atlas and material, and within the call they share the current clip and blend. The draw list probably already merges consecutive compatible appends into one command, so the output is fine. The cost is the per-glyph overhead of going through emit_command. I'll collect the quads into thread-local vertex and index vectors, offset each glyph's indices by the current vertex count, and make a single emit_command at the end. The result should be the same command that one quad at a time would have grown. Thread-local buffers avoid allocating on every call. I still need to check that emit_command copies the data out before returning, and that it does the right thing when both spans are empty, because a string of only spaces or newlines will now reach it with no quads.

For decoding, I'll add a small inline wrapper that returns bytes below 0x80 directly and defers to utf8_next for anything else. Multi-byte handling stays exactly as it was. For lookups, Font gets a small direct table for ASCII code points with a flag per slot. glyph_of checks that table first. Glyphs made by make_glyph go into the map, and ASCII ones go into the table as well. A glyph found in the map but not flagged still comes back correctly from the map; it just isn't promoted into the table. The check against font.ascii.size() means non-ASCII code points never touch the table.

The piece-by-piece measuring is a small pen struct holding the unrounded x and the previous code point, plus pen_advance to move it over a single line. Carrying the previous code point lets kerning apply across piece boundaries, so measuring "ab" and then "cd" gives the same x as measuring "abcd". pen_width rounds up the same way measure_text does. I could have kept measure_text's own loop and added the pen beside it. Instead I'll rebuild measure_text on top of it: split the text at each '\n', start each line with a fresh pen (which matches the old reset of previous), and take the widest. That way the two can't drift apart. A trailing newline gives an empty last line of width 0, same as before, and empty text still returns 0 early.

Other places change along with this. The header gains the pen declarations and <cmath>. The UI side will use a similar batching path for rectangles and skip lines outside the clip. Those use the same one-command idea, and I should keep the two consistent.

Tests should check several things. draw_text should produce the same vertices and indices as before, with correct index offsets for the second and later glyphs and across newlines. Text with no drawable glyph should be handled. Multi-byte UTF-8 should still decode. measure_text should match its old results on multi-line strings with kerning. pen_advance over split pieces should equal the measurement of the whole line. Finally, glyph_of should return the same glyph for an ASCII code point on the first lookup and on later ones.